Dragging a file from the desktop's file manager onto the conversation window does nothing. A single dropped file should be offered to the contact exactly as the "send a file" command would. Several files or a folder should get a short explanation, and nothing should be sent.

Today OffrirFichier runs the command 8 checks inline: connected state, PeutCommencer, and FermerFenetreOuverte. Only after those does it open the file chooser and call Offrir. Nothing in the conversation or input boxes accepts drops. I want a drop to pass through the same gate as the button, so I move those checks into a private PretAOffrir, used by both OffrirFichier and a new Deposer. Deposer takes the dropped paths. Anything other than exactly one path that QFileInfo reports as a regular file gets the "un seul fichier à la fois, et pas un dossier" message and stops before any checks run.

To catch drops, I enable drops on the two QTextEdit zones and install an eventFilter on their viewports, since that is where drag events arrive. The filter should accept drag-enter for local file URLs. On drop, it hands the paths to Deposer and consumes the event so the text edit does not paste the URL. A drag mixing local and non-local URLs yields no paths, which Deposer then treats as a wrong drop. The test drops two files and then a folder, checking that the explanation appears twice and no offer text. It then drops one file on the input box and verifies that it arrives intact.